A client's text (a URL, an address, a file's path or SHA-1) reaches the library as a C string, which is read only up to its first NUL byte. A URL such as ".../bad", then a NUL, then "/more" is therefore checked as ".../bad" and gets that text's verdict, possibly straight from the cache. Such requests should be refused and logged as a Warning under the client's name. The Warning should say which field holds the NUL, at what offset, and show the whole text with the NUL written visibly as \x00, just as log lines already show control bytes.

Today the log module escapes control bytes with a helper, `escaped`, that lives in an anonymous namespace. It turns LF, CR and tab into \n, \r and \t, and any other control byte into \x plus two lowercase hex digits. `cf_log_write` and `cf_log_forwarded` use it whenever `has_control` finds such a byte, and nothing outside this file can use it. The bridge now has to refuse a client's text that holds a NUL and build an exception whose text shows that client text. That exception text is later read as a C string, so a raw NUL in it would cut the message short before it reaches the log. The text has to be escaped when the exception is built, not only when the log line is written.

I could write a second escaping routine in the bridge, but then the two renderings could drift apart. The refusal text should look exactly like a log line's text, down to \x00. So I move the function out of the anonymous namespace unchanged, rename it `cf_log_escaped`, and declare it in the header with a comment saying it escapes NUL and DEL too and when to call it. The two callers switch to the new name. Text that has already been escaped contains only backslashes and printable characters, so passing it through `cf_log_write` again does not change it.

The bridge side is separate work. Each operation needs a NUL check on every client text field, throwing `boost::system::system_error` with `EC_INVALID_ARGUMENT`. The client server's comment should list this among the refusals. An end-to-end test should send a URL with a NUL at offset 28 and check two things: no answer comes back, and the log holds a "Warning: Client 0x" line with "check_url: URL holds a NUL byte at offset 28", the escaped URL, and "Invalid argument".